The case for cutscene "01_03_scene" in the location-one table starts the scene and nothing else. It lists no cameras with the actors they should frame, so its dialog close-ups go unchecked. It also does not bring the game to the moment the player reaches it: the camera move to the hangar gate and the fade to black and back. The case should set up that state and state which speakers each close-up must show.

The entry for "01_03_scene" calls only taskAddCutScene2 and taskAddCutSceneEnding. Its camera-expectation set is empty, so the check that looks at what each camera sees has nothing to compare for this scene. Before the scene I mean to queue the "01_cam_move" notify (5108, 1) and the loader's kFadeToBlack, then kFadeBack with 1. That leaves the scene starting where the player's flight would start it. I would sooner do this than start the scene cold, because the camera's place and the fade both change what the first frames show. I then add expectations for 01_01_Camera64, 65 and 66, each listing the girl, the boss, the hero and the agent man, the case animation or both that I expect in frame. A comment will name the speakers, so a failure reads as a framing fault.

The jeep drives in and the cigarette carries smoke. Plain world bounding boxes would put the jeep at its parked node and let the smoke enlarge the cigarette's box. So the bounds check in the other file needs to measure an entity by its mesh bounds, carried by its first bone's current pose and then its parent node. The camera lists should be confirmed against actual frames, since a missing or extra name makes the test wrong.